The wire-clicks generator only runs one stereo frame at a time. When the host hands it a block, every sample goes through the generic per-frame path. That is slow for an effect whose settings are usually constant. We want a faster block path whenever the amount, the threshold and the band filter have settled. It must stay bit-for-bit identical to frame-by-frame processing on live signal and on silence, across changes of amount and threshold and for blocks of any length, so that the output never depends on the host's buffer size.

Today the generator only overrides per-frame processing. Each frame draws the next noise value from its two-word state, gates it against the smoothed threshold, scales it by the smoothed amount, and feeds it through the band biquad. The click replaces both channels only when the live signal is loud enough and the click is nonzero. The inherited FrameEffect::processBlock probably just loops over that, so every sample pays again for reading the smoothers and the member state.

I plan to override processBlock. When band.isRamping() or either smoother is still smoothing, it falls back to the base path unchanged. Otherwise it runs a settled loop that keeps noiseA/noiseB, z1/z2 and the coefficients in locals and writes them back at the end. I am not trying to vectorise across samples, because the noise recurrence and the biquad are serial, and any reordering of the float arithmetic would break bit equality. So the loop has to copy the per-frame order exactly: the same float noise scaling, the threshold compare, the multiply by amount, the live-signal test on left plus right, the triple-strength click promoted to double, and the same biquad update order.

The test has to show exact float equality, compared with memcmp, between one generator fed per frame and another fed blocks of lengths that vary from 1 to 700. It should cover stretches of silence and a setAmount and setThreshold partway through, so that both the smoothing fallback and the settled path run. It should also check that clicks really occur, so the comparison is not trivially passing.